A small demo program draws a fogged, checker-textured cube with a 2D panel and text over it, then checks the centre pixel of the last frame. It still reaches the graphics device through the global `RenderDevice`, while device access is moving to the renderer that owns the device. That global is a second place where the device lives, and code using it can drift out of step with the renderer. This program should get its device from the renderer like the rest of the code, and keep rendering and self-checking exactly as it does now.

Today this main routine builds two checker textures by passing `RenderDevice` to `Checker`. Each frame it uses the same global to bind the cube texture, turn linear fog on with its colour, start and end, draw the 12-triangle cube with `DrawPrimitiveUP`, and turn fog off again. On the last frame it calls `ReadBackBuffer` on that global and compares the centre pixel against the fog colour 0xFF101828. Everything else already goes through `TheRenderer`: the view, projection, world matrix, `Begin2D`, the text, and the screen settings.

The goal is a single owner for the device. Other call sites are being moved to `TheRenderer.Device()`: the image quad's texture loading, its drawing and depth states, and the pixel and recording tests. So this file should do the same. Otherwise, once the global goes away or stops being set, the demo stops building or draws through a stale pointer. This code keeps a `resized` flag, which points to resize handling. If the device is ever recreated at such a point, asking the renderer each time is more robust than a global that something else must remember to update.

I could cache `TheRenderer.Device()` in a local `GfxDevice*` once per frame, the way `CImageQuad::SetDepthStates` does with `d`. I'll call the accessor at each use instead. It keeps every call a one-for-one replacement, so the order of state changes in the draw block stays exactly as it is. It also avoids holding a pointer that could go stale if the device changes between frames. The texture creation before the loop should use the accessor too, so the textures come from the same device the frames draw with.

There is no edge-case logic to change. The fog enable and disable pairing and the centre-pixel check must stay as they are. The pass condition still depends on the cube covering the centre, so the draw order matters and must not move. Other users of the global still need a look so it can eventually be retired. The existing check is the test: the demo's failure count should stay zero, meaning the centre pixel is not the fog colour. Beyond that, the pixel tests in the other files already read back through the accessor, so they cover it.